Playback only accepts WAV files today. Any other sound file libsndfile can read, such as AIFF, FLAC, Ogg or CAF, is refused. Those files should play and loop the same way WAV does. A file whose name ends in ".wav" should still play only when it really is a WAV file.

Right now `SoundFile::open` opens the file through libsndfile and then closes it and returns null unless `isWaveFamily(info)` holds, meaning WAV, WAVEX or RF64. It also rejects the file if channels or sample rate are below 1. The format check is the only thing that keeps out other formats libsndfile already decodes. I could just drop it, but then a file named ".wav" that is really something else would suddenly start playing. The existing contract says a WAV-named file plays only when it is WAV, so I keep that. I'll add a small helper that applies the WAV-family check only when the name is a WAV name. The name test lives in a separate `isWaveFileName` in sound/WaveFileName.h, which probably also handles letter case, so "X.WAV" counts.

The header comment on `open` has to describe the new rule. The test fixture `writeIndexedWave` needs a format parameter. The loop test should run over WAV, FLAC, AIFF and CAF and check that every frame plays with no gap at the seam. A separate test should pin down that a ".wav" file holding another format is still refused.